The combined unrealized profit/loss view gets several KSE and option rows wrong. When a live KSE line brings in a position after the KSE holdings request goes out but before its reply arrives, the reply adds the same position again, so it appears twice. A live KSE line that carries no price wipes out or replaces a held position's known price. Option rows multiply their value by a hundred instead of their gain, unlike the US report. The view should show one row per KSE position, carrying the reply's figures, keep held prices, and present option value and gain on the same basis as the US report.

Today `AddKseRow` always makes a fresh row from `GetRows()->NewRow()`, fills it without publishing, numbers it and stores it. `ApplyKseLine` can already have created a KSE row from a live line while the UK request is outstanding. When the reply's own line for that position arrives, nothing connects the two, so the table ends up with two rows for one holding. I want the reply to take over the row that already exists, because the reply's figures are the later ones.

My plan is to snapshot the table's KSE rows when the UK reply starts in `OnUK`. I key them by the symbol text in `CU_SYMBOL` and the kind in `CU_KIND`, and keep them in a map member, `m_kseBefore`. `AddKseRow` looks up the message's field 1 text and field 0 long. On a hit it removes the entry, calls `BeginChanges` and refills the row in place, publishing each cell because the row is already visible. It skips `Number` and `Store`, which belong only to a new row. `RevalueRow` then runs on whichever row was used. The map must not outlive the reply or leak into a US reply, so I clear it in `OnUP`, at the start of `OnUK`, and in `OnEnd`.

A snapshot is better than searching the live table on every reply line. A row the reply itself adds must never be matched by a later reply line, and only rows that existed before the reply are candidates. Removing each entry on a match also stops two reply lines from claiming one row. One point still needs a look: the cash line. Its `CU_SYMBOL` is set to `KSE_CASH` while the message's field 1 is probably the stock number, so I need to check that the keys line up for cash.

The second problem is in `ApplyKseLine`. When field 7 is zero or below, it asks `FindKsePrice` for the board last with the column-6 fallback. It then writes whatever `dPrice` ends up as, possibly 0, even onto a held position. For a held position, a line without a price should leave the row's price alone unless the board has a last. So I use the board fallback only for a new row, and I write `CU_PRICE` only when the price is positive or the row is new. The standalone KSE table's `ApplyLive` needs the same rule for `UK_PRICE`, so the two views agree.

For options, `RevalueRow` currently scales the value by 100 and leaves cost unscaled. That inflates `CU_BASE_VALUE` and skews gain and percent. Instead I compute value as price times quantity, as for any non-KSE row. Percent and the gain colour are taken from the unscaled gain, and the gain is multiplied by 100 only afterwards. I still need to compare this against how the US unrealized table computes its long gain and its percent, so the combined view really does match it. KSE rows keep their fils-to-dinars factor of 0.001.

Tests should pin down four things. A KSE position created by a live line between the UK request and its reply ends up as one row, holding the reply's figures. The cash line from the reply is not duplicated by later live cash lines. A price-less live line keeps a held position's price in both the combined and the KSE tables, while a new position still takes the board price. An option row's base value is unscaled and its gain is scaled by a hundred.